The control tool's network-failure wording and its session and diagnosis code reach into the serial and TCP link classes. They cast to concrete link types, name the link's nested failure enum, and read the TCP link's connect timeout. They should depend only on the board/port layer, with every message and verdict staying as it is.

Right now this header includes link/seriallink.h only so that isConnectFailure and networkFailureText can take SerialLink::NetworkFailure. The matching source pulls in link/tcplink.h. It calls parseTcpPortName twice to get the host and reads TcpLink::kConnectTimeout for the timed-out sentence. Session decides system versus network port with dynamic_casts to QtSerialLink and TcpLink. Everything above the board layer is therefore tied to concrete link classes. I want the failure enum to be a plain NetworkFailure from protocol/portfacts.h. The host comes from networkPortHost(port).value_or(port), the timeout from networkConnectTimeout(), and the port kind from portKind.

I will keep the signatures otherwise identical, so only the type name changes for callers. The host fallback still has to return the raw port name when it cannot be parsed. None still has to yield an empty string, because failPort relies on that to tell serial ports from network ones. Other callers of the old enum spelling probably need updating too, such as the diagnosis code that reads s.board().port().networkFailure(). A test should pin down the unchanged sentences per failure kind, the seconds figure in the timeout text, and the empty result for None.